The demo screen keeps its own copy of the play screen's layout (badge, danger line and score positions) and its own hand-written fade loops: one fading the last demo picture out, and one fading the title back in. The play screen, the title and the slides repeat the same numbers and loops elsewhere, so moving one element or adjusting how a fade stops means editing several places and hoping they still agree. The demo should draw and fade through the same shared layout and fade behaviour as the other screens. What the player sees, and the brightness each fade ends at, must not change.

Today the demo draws its picture through DrawDemoBackground. That draws the stage opaque at the origin, the demo badge at BadgeX/BadgeY (464, 352), the board, and the danger line at LineX (14) and game.DangerLine. The score goes through DrawNumber at ScoreX/ScoreY (480, 384) with the shown thousands and hundreds. The play screen declares the same numbers in its own enum, so two files hold the same layout. The shared header now names these places (PlayBadgeX, DangerLineX, PlayScoreX and so on) and defines FullBrightness, so I drop the local copies. Drawing the well with a chosen badge, and then the shown score, becomes one call each.

The fades are the other duplication. FadeOutDemo clamps game.Brightness to at most FullBrightness. Then, while the pump stays open, it clears the target, stops if the clear fails or the brightness is below 0, sets the colour scale, draws the fade picture, steps down, and presents. FadeInTitle is the same loop run upward from 0 by ReturnFadeStep, stopping once the brightness passes FullBrightness. Its picture (title, panel, label and cursor) is drawn inside DrawTitleAt, which also sets the scale. I want one fade runner that takes a start, a signed step and a const draw function. It sets the scale itself, so the draw functions stop touching it, and it returns the brightness it stopped at. The demo then writes that brightness back into game.Brightness, as the old loop left it. The title's picture becomes a shared fading-title drawer, since the slides that show the title need the same places anyway.

I could instead keep the two loops and only swap their drawing calls. But the stopping rules are exactly where the two copies could drift apart, and they carry behaviour later screens depend on. The fade-out leaves Brightness below 0. The fade-in's last drawn scale is 248, and that scale stays in force until the next demo. The runner has to keep the old order: pump check first, then clear, then the bound test, then scale, draw, step, present and pump again. Fading down stops on a value below 0, and fading up stops on a value above FullBrightness. With that order, neither end draws a frame at an out-of-range brightness, and a closed window or failed clear stops the fade early, as now. I keep the comment about 248 next to the call in RunDemoReturn, because that is where the lasting effect starts.

Digit updates need care. DrawDemoPicture calls UpdateShownDigits before drawing the score, but DrawFadePicture must not: it shows the digits as the last demo frame left them. So the shared score drawer only draws, and the update stays with the caller. The play screen's picture function moves out of its file, so its frame has to call UpdateShownDigits itself just before drawing. The fade-out's draw function stays const, which keeps it from stepping the digits by accident.

Other code needs work too. The fade runner, the well and score drawers and the fading-title drawer have to exist in shared code with these signatures, and the play screen has to use the shared well drawer with its mode badge. The title and slide code that used TitlePanelX and TitleStartItemY probably needs a look so it uses MenuPanelX and the shared TitleStartItemY. The remaining local enum keeps the prompt, blink and timing values, along with the fade steps and LastDemoAction.

A test should pin down several things. The demo and fade pictures should draw the badge, line and score at the same positions as before. A fade-out from above FullBrightness should start at FullBrightness, step down by the given amount and end with game.Brightness below 0. The title fade should present frames from 0 in ReturnFadeStep steps, leaving the scale at its last value at or below FullBrightness. Closing the window mid-fade should stop either fade without another present. Across the fade-out, the shown digits should stay unchanged.